Results of the register-protocol library are written straight into the program state's KodBledu by the library wrapper. That ties the communication layer to program state. A small separate helper also exists only to show a result code's message. Recording the code should belong to the register session. Every place that reports a code should show its message in the error box itself, with the same text as before.

Today, when Dokoncz fails to save and stan_.KodBledu still differs from KodZeStatusu(0), it passes the code to PokazBlad with dialogi_. It then calls NieZapisano and returns false. Once BibliotekiKasy no longer holds StanProgramu, I want the comm helper gone so nothing in that layer reaches for state or dialogs. So I call dialogi_.Blad(Z1250(KomunikatBledu(stan_.KodBledu))) directly. That is probably what the helper did, and it is the same form the other call sites switch to. KomunikatyBledow is already included here. Z1250 needs ui/Tekst1250.h in place of the PokazBlad include. The condition and the NieZapisano call stay as they are.

Because the library no longer writes KodBledu, I still need to check what sets the code this function reads. A BibliotekaKasdrv used on this path may no longer update it. A test should pin down three things. A failed save with a nonzero stored code shows that code's message in the error box before the not-saved notice. A failed save with a zero code shows only the notice. A successful save shows neither.